The Zunt editor model does not bind to a draft directly. It wraps an inner draft binding, forwards that binding's change signal through a `draftChanged` signal of its own, and overrides a rebind hook so its script drafter gets the store and id. The script card, extension editor and script drafter all follow the same pattern. The editors should instead be draft bindings themselves: QML gives them a draft id, they read and edit that draft directly, and they report changes once. That removes the duplicated signal plumbing and stops the store being passed around by hand.

Right now `ZuntEditorModel` derives from `EditorModel` and does everything through `binding()`. Every getter (`kindIndex`, `inputIndex`, `builtinIndex`, `card`, `prompt`, `shortcut`) calls `binding().draft()`. Every setter calls `binding().edit(...)`. The constructor connects `DraftBinding::draftChanged` on the inner binding to a `draftChanged` signal that the class declares itself. The `rebound()` override hands `binding().store()` and `binding().id()` to `drafter_.bind`. So the class carries a forwarding signal, a protected override, and a store pointer it has no use for except passing it on.

The reworked `DraftBinding` takes a string draft id, gets the store on its own, and exposes `draft()`, `edit()`, `draftChanged` and `draftIdChanged`. With that, the cleanest fix is to make `ZuntEditorModel` a `DraftBinding` outright. The getters and setters then call `draft()` and `edit()` on the object itself. `draftChanged` is inherited, so the signal the header declares has to go. The `rebound()` override also goes, because there is no longer a virtual hook to override. In its place the constructor connects `draftIdChanged` to a small lambda that calls `drafter_.setDraftId(draftId())`. I could keep a private `rebound()` slot like `ExtEditorModel` does, but here it would be a one-liner with no other work, so a lambda is enough. I also considered keeping `EditorModel` as a thin base over the new binding. That would just keep the indirection the change is meant to remove. `ScriptCardModel`, `ExtEditorModel` and `ScriptDrafter` make the same move, and the header switches its include from `editormodel.h` to `views/components/draftbinding.h`.

Edge cases. With no draft, or with an unknown id, `draft()` returns null. The getters have to keep returning -1 or an empty string, and `card()` has to keep falling back to `ZuntKind::script`. The null checks stay exactly as they are. The `inRange` guards on the setters also stay, so an out-of-range combo index still writes nothing. `ScriptDrafter` drops its `boundId_` comparison, which suggests `draftIdChanged` fires only on a real change. I should confirm that in `DraftBinding`, because the drafter clears the wish and bumps its generation on every rebind. A spurious emission would wipe an in-progress wish.

Outside this file, the QML that used to set the draft on these editors has to set the draft id string instead. I still need to check how each view assigns it. Any QML that listened to the old forwarded `draftChanged` should keep working, since the inherited signal has the same name. Property NOTIFY declarations that name `draftChanged` in the header also need checking, to be sure they resolve to the inherited signal.

A test should set `draftId` on a `ZuntEditorModel` against a store holding a known draft and check that the getters reflect its fields. It should call `setKind` with a valid index and an invalid one, and check that only the valid one changes the draft and that `draftChanged` is emitted exactly once per edit, not twice. It should change the id and confirm the embedded drafter follows it. It should also clear the id, or point it at a missing draft, and expect -1 and empty strings back.